The calculation screen responds only to the keyboard. Every command on the panel is drawn as a hot letter with a label, and other screens (the main menu, the map chooser) are gaining click and tap support, but here a user with a mouse or touch screen can't pick a command by touching it. A running plot can't be paused that way either. I want the panel's visible commands to be tappable, each acting exactly as its key does in the current language and map. While a run is in progress, a tap anywhere off the commands should pause it, just as the pause key does.

Today `runCommandLoop` waits for a key, reads it, and, when the Portuguese panel is up, passes it through `translatePortuguese`. That function turns the Portuguese hot letters into the English command letters. It also drops '1' and '2' for one-parameter maps by returning `noKey`, and maps 'e' to alpha. The panel itself, meanwhile, draws its commands elsewhere, so the mapping from hot letter to command lives in one place and what is shown on screen lives in another. Clicks need to know both what is drawn where and which command it means. Keeping them separate would mean a third copy.

So the mapping should come from the panel, which is becoming a single table of commands. Each entry carries its language, when it is shown, its position, its hot key and its command letter. I'll replace the local translation with `panel::commandOfKey(crt::readKey())` and delete `translatePortuguese` and `noKey` from here. I need to check that `commandOfKey` keeps the old behaviour. It must drop '1' and '2' on one-parameter Portuguese maps (their rows are `twoParameterMap`), and 'e' must do nothing on two-parameter maps. A zero byte must still come through as 0, so the scan-code branch for Up and Down still fires.

For clicks, I'll keep a `pointer::Screen` built from `panel::calculationLayout()` for the whole loop. I'll refresh it with `screen.change` before each wait, because switching mode, map or language changes which rows are shown. A run is the odd case: it polls for the pause key. Wrapping `run()` in `runByPointer`, with a `pointer::Elsewhere` that sends a plain 'p' for taps off the targets, gives pause-by-tap without touching the calculation code. The scoped object also ends that behaviour when the run returns. The automatic Enter after a mode change also goes through the same case, so it gets this too.

Tests should pin the translation table. In Portuguese with one parameter, '1' and '2' must do nothing and 'e' must edit alpha. With two parameters, '1' and '2' must edit alpha and beta. 'a', 'u' and 'r' must become 'e', 'h' and 'f'. English keys must pass through unchanged. A test should also check that the layout includes only the rows shown for the current mode, and that a tap during a run produces 'p'.